When a file's header claims more length than actually decodes, rendering with `play --render` normally stops where the decoded audio ends. Once a playback rate is set, for example `--rate 2`, it does not reliably do so. The position runs ahead of the output, so the end is only caught to within a slice, and the output length drifts from what the file really holds. A rendered file should always have exactly the decoded length divided by the speed, plus the units' latency, whatever rate is asked for. Scripts and tests depend on predictable output lengths.

Today `render` begins with the header's claim as its target: `length_ * rate_ / speed` plus the latency frames. It then tries to find the real end while rendering. With no rate unit moving, the very first render is a single frame. The `CurrentTime` that single frame reaches gives frames per second of position, and when the position hits `length_` after a block, `total` is cut to `length_ * framesPerSecond`. With a rate unit moving, that one-frame trick is skipped. The code reads `CurrentTime` after every slice and, on reaching the end, clamps `total` to the frames done so far plus the latency. Because the position runs ahead of the output through the rate unit, that end lands somewhere within a slice, not on the decoded length scaled by speed. A rate-2 render of the lying FLAC therefore cannot be counted on to come out at half the decoded frames.

The root cause is that the measurement is taken too late. It has to happen at rate 1, before `configure()` moves any rate unit. So I'm moving it out of `render` into its own step, `measureDecodedFrames`, which runs after `load` and before `configure`, and only when a render is requested. Live play keeps its current path. The step plays, renders one frame, reads `CurrentTime`, and then pauses, sets the position back to 0 and calls `Reset`, so the units forget that frame. The decoded frame count is `length_ / at` rounded, the same quantity the old in-loop code got as `length_ * (1 / at)`. I compute `decodedFrames_` only when `at > 0`, so there is no division by zero; otherwise it is left at 0.

With the decoded count known up front, `render` needs no feedback at all. `total` becomes the decoded frames over speed plus the latency frames, both rounded. The loop becomes a plain fill-and-write over blocks. The per-slice and per-block `CurrentTime` reads, `endReached`, `framesPerSecond` and the clamping of `inBlock` all go away. This is simpler than trying to correct for how far the rate unit's position leads, which the code offers no clean way to know.

Both the measurement and the render loop need to pull slices from the generic output, so I'm factoring that into `renderSlice`. It builds the two-plane buffer list, calls `AudioUnitRender`, reports a failure through `Report`, and interleaves the result into the caller's buffer. The sample time has to keep rising across the measuring frame and the real render, so it becomes a member, `renderedFrames_`, instead of a local stamp. The output unit is looked up lazily into `output_`. The planes can live on the stack, since a slice never exceeds `kSliceFrames`. I'm changing `kSliceFrames` to `UInt32` to match the frame counts it is compared with, which means the slice-size `min` needs an explicit `int64_t`.

In the header, I'm declaring the new method and members and including `<cstdint>` for `int64_t`. In `Run`, measuring goes between load and configure, guarded by `o.render.empty()` so that it runs only for a render, and a failed measurement aborts the render the same way a failed load or configure does.

For tests, the existing lying-header cases must still produce 4800 frames. A new case runs `play` on the lying FLAC with `--rate 2 --render`. It should produce a two-channel float WAV of exactly 2400 frames: half the decoded length, not half the header's claim, and not something rounded to the end of a slice.